When a download is restored from its saved resume state in the state folder, its tracker list is lost. The info dictionary holds the metadata but not the trackers, so a restored torrent cannot announce. Restored records should come back with the trackers they had when saved.

The state folder test already checks that a loaded record keeps its info hashes, save path and renamed files. Trackers are different because they live outside the info dictionary. If the resume data is written or read only through the torrent info, the announce URLs are probably dropped along the way, and params.trackers comes back empty. The fix probably belongs in how the resume record is written or parsed, so that the tracker list is stored next to the info dictionary and read back into the add-torrent params. I still need to check both paths.

For the test I'm extending the existing round-trip case instead of writing a new one. The first record is saved with "http://127.0.0.1:1/announce", and I assert that loaded[0].params.trackers equals exactly that one-element vector. The existing checks on list order, skipping the unreadable record and the single log line for the bad file all stay as they are.